The Lua bindings repeat the same hand-written getter and setter wrapper in every object kind (Text, TileMap, ParticleSystem and others). Each one has to be written, named and kept in line with the rest separately. The aim is that adding or changing a plain accessor in any kind's method table takes no new glue code and behaves the same everywhere, including for arguments that are missing or of the wrong type.

Today Text's method table points at two local wrappers, SetText and GetText. SetText checks HasArguments for one argument, calls CheckText and forwards the result. GetText pushes the result through PushText. The HUD flag goes through the shared SetHUDObjectRow and IsHUDObjectRow templates. ParticleSystem and TileMap hold many more wrappers of the same shape, and the only thing that changes between them is the read or push helper chosen for the type.

I'm replacing all of these with two generic rows, SetRow and GetRow, templated on the member pointer. A small trait pulls out the class and the decayed argument type. From there, ReadArgument picks the right reader (bool, float, integer or Core::String), and a set of PushResult overloads picks the right pusher. I prefer this to adding a per-type family next to SetHUDObjectRow, because it would cover every one-argument setter of a bool, number or string and every const getter with a PushResult overload at once.

One thing to check is that Text::SetText takes something whose decayed type is Core::String, so the static_assert passes. The other is that GetText returns a type that one of the PushResult overloads accepts. The old HUD templates go away with this, so every kind that used them has to move over.

A test should pin down that calling SetText with no argument is still a no-op, that a non-string argument still raises, and that GetText and IsHUDObject return the same values as before.